When a kesp-cli command fails, stderr fills with the controller's and the link's own diagnostic lines. These restate the command's one-line error in other words and bury it. Users should see only that single line by default, yet still be able to get the link diagnostics when they ask for them.

Right now main only builds the QCoreApplication and dispatches the command, so every kesp.* logging category reaches stderr at its default level. The commands are moving to keep the reason for a failure and state it once, as the last line. After that, the controller's and link's qDebug/qInfo/qWarning output is only noise around the message. I set filter rules in main that turn off debug, info and warning for kesp.*. I could patch each category where it is defined, but that would also quiet the GUI, which shares the controller. QLoggingCategory::setFilterRules sits below QT_LOGGING_RULES in priority, so the environment still wins. The usage text should say that QT_LOGGING_RULES='kesp.*=true' brings the diagnostics back.

Critical messages are not covered by this filter, which is probably fine for now. The tests run kesp-cli with QT_LOGGING_RULES removed from the environment, so they see what a user sees. They should pin down that a failure ends in one clear last stderr line and that announcements print without debug lines.